When an exFAT volume was quick-formatted over an earlier one and then lost its boot regions, recovery should still find the volume and give back the same listing it gives when the boot sectors are intact. That includes the earlier tree's subfolders, which should keep their own names. Nothing covers this case today. A regression here would quietly drop or rename folders from before the reformat, which are exactly what users of a recovery tool want back. I want a test on the existing reformatted image that pins this behaviour down.

The ExfatAdvance suite already covers a volume whose second copy lacks its boot regions, and it compares against an intact listing. What it does not cover is a volume that was quick-formatted over an older one, where the directory tree from before the format is still in the data area. The fixture exfat-reformatted.img.gz and its manifest entry for "old-dir" exist, so the test reads the image, runs Advance over all of it (the byte size divided by kSector) and expects one volume. It then runs RunVolumeRecovery and records ResultPaths as the intact baseline, all inside an inner scope.

Next I zero the first 24 sectors with Zero so both boot regions are gone, reopen, and advance again. There should still be exactly one volume, and its Sector boot cell should read "0". The test only checks the cell. Recovery must report foundAnything, and the listing must equal the intact one exactly. I want equality rather than a superset, because a damaged boot region should not add phantom entries or lose real ones.

Equality alone would pass if both listings dropped the old folders, so I also check them against the manifest. For every "old-dir" row whose path contains a slash, I take the last path component. I then require some "folder" entry in the intact listing whose path ends in that name. I match on the suffix because the recovered parent may be placed or named differently, so the full path is not reliable. The suffix check is a little loose, since a name that is a tail of another would also match, but it is good enough here. Top-level rows are skipped, and an EXPECT_GT on the count makes sure the loop is not empty. This needs std::any_of, so the file includes <algorithm>.